When an object's image map names a picture that is not where the clip says, the import reports only that the surface "ne peut pas etre texturee, fichier ... innaccessible". It does not tell where the picture was looked for. If several surfaces share the clip, the same complaint repeats. Pictures named on another machine in device form, such as "Q:Far\away.bmp", or kept in an Images folder next to the scene that loaded the object, are never found. I want those pictures found where they plausibly are. A picture that is truly missing should be reported once, listing the places tried. A present but unreadable file should keep its old message.

Today textureSurface copies the clip's first name, fixes its separators and hands it straight to loadImageRgb or loadImageKeyed. Any failure ends in the single "Surface <...> ne peut pas etre texturee, fichier <...> innaccessible" warning. That message mixes up two different problems: a file that does not exist, and a file that exists but is no picture. The lookup itself is only the literal name. A device-form name from another workstation, or a clip path written relative to some other project root, cannot resolve. Because the warning is issued per surface, two surfaces on one clip produce it twice. Polygon handling in texturedSurfaceOf probably adds more noise for the same cause, so that path needs a look too.

The fix I'm making in the importer resolves each clip once per object, keyed by clip index, through a search helper. The helper tries the name as given, then the name beside the object file, then Images folders next to the object and its parent. It also tries beside any scene currently loading objects. When nothing matches, one warning lists every candidate tried. The surface is then left untextured without a second complaint. I prefer caching per clip over deduplicating messages by text, because it also saves repeated filesystem probes. It also keeps the rule "reported with its clip" in one place.

The tests in this file must pin that behaviour down. The existing "Gone" case now expects the new "introuvable, cherchee en:" message. Because the test's folder is relative ("@/"), the expected candidates are concrete: "@/nowhere.bmp", "@/@/nowhere.bmp", "@/Images/nowhere.bmp" and "@/../Images/nowhere.bmp". To keep the old message covered, I add a "Broken" surface whose file "broken.bmp" exists but holds only "BM but no picture". It must still produce "Surface <Broken> ne peut pas etre texturee, fichier <@/broken.bmp> innaccessible".

A new test covers the two remaining points. First, an object with surfaces "First" and "Second" on one clip named "Q:Far\away.bmp". I count occurrences in the captured report. The "introuvable" line must appear exactly once, starting with the device path normalised to "Q:/Far/away.bmp" and then the same name beside the object. Also, "introuvable", "inexistante" and "texturee" together must occur only once, so neither a per-surface nor a per-polygon message sneaks back in. Second, I write an object under objects/ whose clip names "C:\Show\ball.bmp". I put the real picture in scenes/Images/ and load it through a tiny scene, scenes/show.lws, with LoadObject. Surface "Shown" must end up textured, which proves the loading scene's folder is searched.

Edge cases I keep in mind: the device prefix must be stripped without the backslashes surviving. The candidate list must be built from the folder as given, so the relative test folder stays predictable. A found-but-broken file must bypass the "introuvable" path entirely.